On a first start on a fresh machine, only the installation folder is made. New programs are named inside its User folder, which does not exist yet. A first start should leave both the settings file and that User folder in place, so new programs have somewhere to go.

Today mainFormStartUp calls makeDirectory on installDir alone, because the settings need a folder. The default program name points into the User subfolder, though. In the test the expected name starts with kHome + "/User/Noname01.PMW". Nothing creates that subfolder on a fresh machine. I could add a second makeDirectory call for the User folder. It is simpler to ask for installDir + "/User" directly, on the assumption that making a nested directory also makes its parent. That assumption needs checking for both the real platform implementation and the fake. If either makes only the last level, the settings write would break.

The test starts from a state with no settings file and no User folder. It should pin down four things: the User directory exists after start-up, the settings file is written at 512 bytes, the current file name begins with the User path, and no message boxes appear on a clean first start.